Every failure while reading a workbook currently surfaces as the same EXLSError carrying only a message string. A caller cannot tell a document that breaks one of the reader's hard limits (too deeply nested XML, too many attributes, runs, sheets, relationships or shared strings, a ZIP that inflates too far) from one that uses something unsupported (non-UTF-8 encoding, DOCTYPE, date cells), from a damaged archive, or from an I/O failure, short of parsing the text. Callers need a category they can check, so they can report, retry or reject appropriately, with existing messages kept.

Right now the XML scanner throws a plain EXLSError carrying only a message in each of its guard paths. TXmlAttributeList::Add refuses an attribute once count_ reaches kMaxAttributes. EnterElement refuses depth beyond kMaxDepth. BindNamespaces refuses more than kMaxBindings declarations in scope. ProcessingInstruction and RejectUtf16 reject a non-UTF-8 encoding, and SkipDeclaration rejects a <!DOCTYPE. The ZIP layer, OPC relationships, shared strings, workbook sheets, rich text runs and the file stream do the same. All of these look identical to a catcher, and the only difference between them is the message wording.

The fix is to give EXLSError a kind alongside the message and tag each throw at its source. Keeping the messages word for word matters because users and tests already match on them. I could subclass EXLSError per category instead, but an enum kind passed as the first constructor argument changes far less: existing catch sites keep catching EXLSError and simply read the kind. I'm sorting the sites into Limit for the depth, attribute and namespace caps, Unsupported for the encoding checks and DOCTYPE, Damaged for malformed ZIP structure and zlib failures, and InOut for stream read errors. The file-open path can wrap a dedicated in-out error that keeps the path and errno, rather than a flattened string.

Some throws I'm leaving with only a message for now, such as "ZIP file is not open", which is a misuse of the API rather than a document property. The single-argument constructor therefore has to stay, and it needs a sensible default kind, probably a generic one. It's worth checking that no catch site switches on the kind in a way that makes that default misleading. The RejectUtf16 path also needs care: even when no encoding attribute can be recovered, it should still report Unsupported, not Damaged.

A test should feed small crafted inputs through the reader and assert both the kind and the unchanged message. That means an element nested past kMaxDepth, an element with more than kMaxAttributes attributes, and more than kMaxBindings namespace declarations, each expecting Limit. It also means an encoding="iso-8859-1" declaration, a UTF-16 byte-order document, and a DOCTYPE, each expecting Unsupported. A truncated ZIP should give Damaged, and a missing file should give the I/O category with errno preserved.